Lane events, such as plates read and changes in the link's state, are lost once the session is over. They should be written into the recorded and saved capture among the lines, in the place where they happened, so that tshark with the dissector shows them next to the traffic. The capture then tells the whole story of the lane.

The window test reads both the recording and the saved file with tshark. It expects exactly one packet per log line and compares each packet with how the console decodes that line. Once events are written into the capture as packets of their own, between the lines, the count no longer matches lineCount(). The dissector gives these packets a non-empty parklane.event field, and plain lines should leave that field empty. So the test can take out every packet whose event field is set and then check the remaining packets line by line, as it does today.

This filtering has to be pinned down, not just done. There must be at least one event, otherwise nothing in the test proves that events reach the file. The count must also be no more than instrument->events().size(). Recorded files and saved files may not hold the same events, so I use an upper bound instead of exact equality. The packets are copied out, filtered and moved back into read, which means read can no longer be const. Placement and the event fields themselves are covered by a separate capture-file test.